When `--check PATH --fix` meets a finding that could mean one of several things, it has no way to ask the vehicle author which one they meant. For example, `NotchLag=1.500` might be one and a half, or it might be grouped digits. I want a `--choose` option. With it, the fix asks the author about each such finding, one at a time, and writes only the choice they make. Anything they skip stays as it was. The check should also be able to produce its report in a format other programs can read, and the author-facing offers and prompts must not get mixed into that report.

Today the Check case in `Run` has three outcomes. With `options.Fix` it calls `RunFix` with only the path, unit and simulator folder. In a window of its own it passes the result of `RunSettingsCheck` to `OfferFixes`. Otherwise it returns that result's `Status`. Nothing in that path carries a report format or any way to ask the author a question. `RunFix` now takes a `Chooser` and a `ReportFormat` after `mayReach` and `beforeStep`, so this call site has to pass empty values for those two before it reaches the new arguments. `Options` probably needs a `CheckFormat` and a `Choose` field, and the command-line parsing still needs a look for both.

I am keeping the question out of `RunFix` and handing it in as a callback. That way the fix logic never asks the console anything, and a test can answer with a lambda. The console version lives here. It prints the finding through `FindingLine`, which is why `check_report.h` comes in. It then numbers the choices from 1 and reads a single line. The format defaults to text when none is given. I also run `RunSettingsCheck` once and reuse its result, instead of running it again in each branch. `OfferFixes` still runs only in an owned window, and now only when the format is text. Its prompt is meant for an author reading the output, not for a program parsing a report.

Parsing the answer needs care. An empty line or end of input means "leave it", and both come out as nothing: the first because the number stays 0, the second because `getline` fails. Any character that is not a digit also means "leave it", including a stray space. Digits are accumulated, and the loop stops as soon as the running number exceeds the number of choices, so a long string of digits cannot overflow. A result of 0, or anything above the count, is rejected. Otherwise I return the index, which is the number minus one.

The tests should pin down the following. Each finding that offers choices is put to the chooser exactly once, in order. Only the chosen change is written. A declined finding stays untouched, and a `.bak` file keeps the original content. The answer parsing in `AskWhichChoice` needs checks for empty input, zero, out-of-range numbers and non-digit characters.